A query's result can't be exported to delimited text or saved to a stream today. It also can't take records from a text file or a stream. Tables are getting these transfers, and the query should offer the same four on its open result. On a closed query each should fail with the usual closed-dataset error.

The dataset base class is about to declare ImportTable, ExportTable, LoadFromStream and SaveToStream as pure virtual. It is also gaining protected helpers (ImportFromTextFile, ExportToTextFile and presumably LoadFromStreamData and SaveToStreamData) that work on a given TCursorLink. TVellumQuery therefore has to override all four, or it stops being instantiable. The table opens a temporary cursor through its WithTableCursor helper when it is closed. A query has no table to open behind its back, though. Its result only exists while it is active. So for the query I call CheckActive() first, which raises "Cannot perform this operation on a closed dataset", and then hand *cursor_ to the shared helper. Import and export return the helper's record count.

The header declarations go in TVellumQuery's public section next to CloseForDatabase. There, the comment notes the closed-dataset failure. A test should check that each of the four throws on a closed query. It should also check that exporting an open query writes only the visible records and returns their count. Importing into the result cursor probably depends on whether the query can modify. That still needs a look at how the helpers treat a read-only result.